A user's settings file can end in a hand-written line that opens a double quote it never closes, such as ZEMSizing="/home/u/My Sizing.xlsx, or in a backslash. A setting VORN stores after that line, such as the measurement system chosen at first start, is taken into that value and never read. The next start asks the same question again. VORN should store its values where they read back, in this run and the next, without changing other keys or the user's own lines. A hand-written "@String(...)" value should also read back exactly as written.

Today saveSetting goes through withIniEntryOf, which works on the file's bytes so the user's lines keep their form. When the key is new, it adds a line after the last line of its section, or adds a new section at the end of the file. That is fine for a tidy file. But QSettings lets a double quote run on to the end of the file, and a trailing backslash carries the line on to the next one. If the file ends in either, anything placed after it becomes part of that earlier value. The save looks fine and the in-process read may even agree, but a new run finds no Measurement/System, and the first-start dialog comes back every time.

I don't want to fix this by closing the user's quote or trimming the backslash. That would change their bytes, and one value's meaning hangs on exactly those bytes. Instead I'll offer more than one place for the new line. Inside an existing section there are two: after the section's last line, or right after its header. Failing that there is a new section, either at the end of the file or at its top. No line can reach the top. The top needs care: a UTF-8 BOM must stay first. If the file starts with keys above any header, those keys are in General, and once our header sits above them they need a "[General]" header of their own. I'll keep a candidate only if the key reads back as the value we stored and every other key (compared through writtenEntries) reads as it did before. The first such candidate wins, so ordinary files keep today's placement. The new line takes the line break of the line it follows, so a line added inside a CRLF section stays CRLF.

The read side has a related gap. readSetting already falls back to the written text when QSettings sees a list or an object. But "@String(Sizing.xlsx)" comes back from QSettings as a plain string, "Sizing.xlsx", so the current string check returns it unwrapped. I'll look at the written text first. A leading "@" means the user typed it and it comes back as written, except "@@", which stands for one "@".

Tests first. The table of hand-written texts gets the "@String(...)" row. A new test takes several files: a last line with an unclosed quote, with and without a final newline; a CRLF file with a comment; a General key with a comma above the section; a trailing backslash; and a line "System=\"3" that holds the very key we store. For each file the test stores Measurement/System=1 and checks several things: it reads back in-process; the values of a fixed set of other keys are unchanged; every hand-written line except System= is still in the bytes; and a second store leaves the file byte-identical.

The in-process read is not enough, because QSettings may answer from its own state rather than the file. So the test also starts a small settings_reader program from the test binary's directory, hands it the config folder, application, section and key, and reads its stdout. The build has to provide that program; I need to add it as a target next to the tests.

The start-up test should show the same from the user's side. It runs the first start once on an empty file and once on a file ending in the unclosed-quote line. The first start must show only the dialog and store "2"; the second must run with system 2 and show only the splash.